On the user rights form, adding a user whose id differs from an existing one only in letter case is accepted, so one employee can end up with two user records. It should be refused with the "该员工已存在！" warning. A differently-cased id for a new employee should be stored spelled as in the employee's record, because the login compares ids exactly.

Today checkNewUserId trims DBEdit1's text and asks rowExists whether powers has a row with user_id equal to it. The comparison is exact, so "e2" passes while "E2" is already a user. The check also reads the raw typed text. A later step probably rewrites the id to the employee's spelling, but that happens after the duplicate check has run. I first call DBEdit1->commit() so the id reads as the employee's record spells it. Then I add collate nocase to the query, so any case variant counts as the same employee. I keep the login's exact comparison as it is. The stored id keeps the record's spelling, so exact matching still works there.

Save repeats this check even when the user never pressed Enter, so both paths need covering. A test should insert "E2" and then try "e2" by Enter and by Save; each should warn and stay in Add mode. Typing "e1" should then normalise to "E1", fill the name, and store exactly one 'E1' row. Whether commit() is harmless when the id matches no employee still needs a look.